Loading a big folder tree into the track list is slow. The walk adds every file by its full path, and only at the end does the list build natural-sort keys for every path and sort them all together. The walk already returns each folder's files together, so that work could be done folder by folder as the walk goes, leaving only the folders to rank at the end. Whatever is done, the final order must be exactly what the list's own sort gives today, whatever order the folders and files arrive in.

Today `sort(commonPrefixLength())` ranks every track by a natural key over its whole path. A walk has no way to say "this folder is finished". I want the walk to hand the list a folder and a name, and to sort each folder's files as soon as that folder is done. Then the last step only has to rank folders by a folder key, in which an ancestor's key starts its descendants' keys and so sorts first. I do not want to build a full key for every file name. Inside one folder, comparing two names directly, and stopping where they first differ, is cheaper.

That only works if the direct comparison, `text::compareNaturalNames`, gives exactly the order of the whole keys. I will test it against the existing `order` helper on 20000 random pairs. Some pairs are unrelated names, and most are `variant`s of one name, so the pairs often share long prefixes. Each pair is checked both ways round. I will also pin a few fixed cases. "a10b" and "a010b" must compare equal, since leading zeros do not count. "a19" must sort before "a100". "x9" must sort before "x" followed by a soft hyphen, which catches a digit run meeting a character the key may treat specially.

The second test models a walk. I take the corpus for several seeds, remove duplicates, and group the paths by everything up to the last backslash. Then I shuffle the folders and, inside each folder, the names. Each name goes in through `addTrack(folder, name)`, and `folderDone(list, 9)` is called after each folder. The 9 matches the shared prefix that the existing test strips with `substr(9)`; probably every corpus path begins with that prefix. After `finish`, the list's paths must equal `sortedByList(paths)`. That ties the per-folder route to the plain sort, whatever order the folders and files arrive in.

The file needs `<map>` for the grouping. In the rest of the project, the walk function takes a `FolderRuns*`, and `addTrack` gains a two-part overload. I still need to check how name ties such as "a10b" and "a010b" are broken inside a run, so that the result matches the full sort.